On the personal information screen, the head picture from the record is loaded differently from the icons and QR code on the other account screens. It should be fetched, cached and displayed the same way as theirs, and should read the record's "head" value by the same rule, so all these screens behave alike.

Today `showRecord` reads `data["head"]` through `KXClassicRequest::text` and wraps it with `NSURL::URLWithString`. It then hands it to `loadImageClearingGround` from the shell's image-ground header. The contact-us screen and the discount screen already fill their image views with `UIImageViewWebCache::sd_setImageWithURL`. The settlement-application screen is moving its `loadImageClearingGround` call over too. So this screen is one of the few left on the older loader, and the only one reading its URL through the plain text reader. I switch it to the web-cache loader and take the URL from the shared `KXAnswerText::imageURL` reader that the contact-us screen now uses. That way a missing or non-string "head" is probably treated the same way on every screen, rather than being turned into text first.

This means the image-ground include goes and the answer-text and web-cache headers come in. `KXClassicRequest` stays, presumably for the request this screen sends; that still needs a look. The line treating a non-object record as an empty dictionary is left as it is. A test should feed a record with a head URL and check that the head view is given that URL through the web cache. It should also feed records with "head" absent or not a string and check that the screen still fills its other fields.